Chunk downloads do more allocation work than they need to. Every fetched chunk gets a brand-new zstd decompression context and a fresh output buffer, and each fetch worker does this once per chunk, so large updates pay that setup cost again and again. Each worker should reuse its own decompression state across the chunks it handles. Every chunk must still decode exactly as if it were the only one. Also, once building the files has failed hard, the download should stop starting new chunk fetches that can no longer be used.

Right now `store_chunk` calls `core::decompress_chunk`. That function creates a ZSTD_DCtx, loads an empty dictionary into it and allocates a `size`-byte vector for every chunk. `fetch_chunks` runs its workers in parallel, up to kMaxChunkFetches at a time, so each one rebuilds that state for every chunk it pulls. The codec file already keeps per-thread compression contexts because a fresh one per chunk was expensive, and decompression should follow the same pattern. I'll give `store_chunk` a `core::ChunkDecoder&` argument and have each worker create one decoder before its loop. A decoder owned by the worker is cleaner than a thread_local: its lifetime is clear, tests can build their own, and no state is shared between threads.

The decoder has to reset its context with ZSTD_reset_session_and_parameters before every frame, so nothing carries over from an earlier frame, including one that failed partway. It decodes into a reused buffer and returns a span over it. `store_chunk` must write that span to disk before the next decode overwrites it, which it does because it writes the part file right away. The check against kMaxChunkSize must still run before any sizing. `decompress_chunk` stays as a wrapper for callers that want to own the bytes. The header comment, the StoreChunk tests and the include have to be updated to match.

Separately, I'm adding a check on `build->failed()` before each new fetch. A hard build failure means the files won't be staged, so fetching more chunks only wastes bandwidth. Fetches already in flight still run to completion, so an error from one of them is still the call's error. The comment on `fetch_chunks` needs to say this. For tests, one decoder should go through a sequence of small, large, truncated, wrong-size and oversize frames, and every successful decode must match its plaintext exactly.